When an import rewrites the database but the new index then fails to save, the old index file stays beside the new database and the import ends as if all went well. That old index holds positions into the old file, so the next start trusts stale data. The import should still finish, the user should be told the index could not be saved, and the next start should rebuild a correct index.

Today MergeImport installs the fresh index in memory, resets the append count, adopts the replaced file and calls db.SaveIndex() without looking at its result. If that save fails, the in-memory state is right, but the index file on disk is the one written for the old database file. At the next start that file would probably be loaded as valid, and every record position in it points into a file that no longer exists in that form. I don't want to roll the import back at this point: the rename has already happened and the new data is good. So when SaveIndex returns false, I remove the old index file, ignoring any error, so that the next start finds none and rebuilds it by a scan. I also set IndexChanged so the running program still knows it must write the index, and I append a new notice text to outcome.notice, after a newline if a notice is already there. The status stays kImportDone. The header comment describing the import needs a sentence about this too.

The test should force a real save failure without any special privileges. Replacing the index file with a directory of the same name does that, since a file can't be renamed over a folder. After an Overwrite import, the test checks the kImportDone status, the notice text, that IndexChanged is set, and that the records in the database file and in the in-memory index are both correct. It should also reopen the database and confirm that the rebuilt index matches the file. One open point: in this failure case the path is a directory, so std::filesystem::remove only succeeds if that directory is empty. The test asserts that the path no longer exists, so it depends on the save leaving nothing inside the directory. That still needs a look.